The clock windows refresh their controls every second, and each time they reset the background colour of the timer and adjust controls even when the colour has not changed. Each reset re-polishes the control, which is wasted work and may cause flicker. The colour should be reapplied only when it actually changes.

In frmCounter::ApplyPresenter the timer button and the adjust boxes get their colour through SetButtonColor, a helper in an anonymous namespace. It builds a "background-color: …;" style sheet from vbColor(bbggrr).name() and calls setStyleSheet unconditionally. frmStartStoppButton::ApplyPresenter does the same thing inline for chkAdjustRealtime. The presenter is applied every second, so Qt re-polishes these widgets on every tick. Calling setStyleSheet with an identical string probably still triggers that re-polish, and that is the cost I want to avoid.

I'll make one exported SetBackgroundColor and declare it in the header next to InitGameTimeGrid, so both windows share it. It builds the CSS string and compares it with w->styleSheet(), calling setStyleSheet only if they differ. Comparing the string is simpler than caching colours per widget, and it stays correct if something else changes the style sheet. The catch is that it overwrites any other style sheet rules these widgets already have. That is the same as before, so it needs to stay that way. A test should check that applying the same colour twice leaves the style sheet unchanged and that a new colour does update it.